Removing from a hash map takes the fast short-find path only when the keys are an integer field. Maps whose keys are a copied field already find through a short path, but their removes still take the general, slower path. The remove for copied-field keys, in both the chained and the open table, should use the same short path the finds use, with the hash taken from the field the same way. At large sizes that keeps more operations in flight. The header comment should say which operations take the short path.

Today hashMapRemove takes the short path only when hasIntFieldKeys(state) holds. It builds a prepared key with intFieldPreparedKey and sends it to hashMapListRemovePrepared or hashMapOpenRemovePrepared, depending on whether shortFind is kIntFieldChained. Every other map, copied-field keys included, falls through to the general remove by tableKind. That is true even when its finds already use a short form, so remove and find on the same map work the key out differently and the remove misses the faster path.

I'll widen the condition to any map whose shortFind is not kNoShortFind. Integer fields keep intFieldPreparedKey. For the other case I build the prepared key from copiedFieldKey(layout, key) through a new helper, copiedFieldPreparedKey, that wraps the copied key's bytes, size and hash in a PreparedKey. That way the remove hashes exactly as the finds do. I pick the table with a chained flag that is true for either kIntFieldChained or kCopiedFieldChained. I assume any other non-none shortFind means an open table. I still need to check that the ShortFind enum has no further value that breaks this assumption. A null key still falls through to the general path as before.

I'm not extending the add side to copied fields. Its record is written before the add, so it belongs on the general path, and the comment above hashMapAdd now says so. It also now describes removes as covering both kinds of short-find key. Tests should remove copied-field keys from both a chained and an open map and then confirm with find that they are gone and the neighbouring keys remain. They should also cover removing a missing key, and show that integer-field removes behave as before.